When a user registers or updates a profile, a custom field value that the field's type cannot hold is quietly dropped or misread. Examples are a date that does not exist, such as 2/30/1990, or a date written in letters. Both the registration and the update should refuse such a form, store none of it, and show a distinct error page, so users know their input was rejected.

Today RegisterUser's PutFormFields calls users.PutFieldByName for each custom field and ignores the status. A refused conversion just leaves the field as the record buffer had it (DEFAULT's value, when there is a DEFAULT row), and the registration goes ahead. A date text with stray characters is worse, because the conversion probably reads it as some other date. I route custom-field puts through a shared PutFormValue helper that UpdateProfile also uses. It rejects Date and Timestamp text containing anything but digits, "/" and "-", and otherwise returns the put's status. Registration records the kInvalidValue case in a new badValue flag on Registration. It does not bail out in the middle of the loop, because PutFormFields also collects the login and password.

Before the MISSING check, RegisterUser shows the kBadValue page and returns 1, so no insert happens. This makes VALUE take precedence over MISSING. An empty value must still be accepted. Tests should cover a nonexistent date, letters, trailing junk, a valid date, a day number and an empty value on post. On new, they should check that a bad birthday gives VALUE and that EVE is not found afterwards.